The video source sources don't match the project's formatting rules. Trivial one-statement functions such as the accessors, StartCapturing and PauseCapturing are spread over four lines. Long statements are wrapped at a narrower width than the rest of the code uses. Please bring these files in line with the project's formatter settings. Behaviour must not change; the goal is consistent, diff-friendly formatting so future reviews aren't cluttered by style noise.

In the VideoSource base class, every trivial member is written as a full block with braces on separate lines. That covers StartCapturing setting m_CapturingInProcess, the getters for width, height, frame count, capture-enabled and paused state, and PauseCapturing toggling m_CapturePaused. The OpenCVVideoSource implementation has the same pattern for its constructor, destructor, StartCapturing and GetCurrentFrame. It also wraps the SetUndistortImageFastInfo call and several VEXA_WARN stream chains earlier than the configured column limit requires. The cause is probably code written before the formatter configuration, which allows short functions on a single line and uses a wider column limit, was applied to these files.

Rather than hand-editing selectively, I'll rerun the formatter over these files so the result matches exactly what the tool produces. That way later automatic formatting doesn't churn them again. Multi-statement bodies such as StopCapturing stay as blocks. Nothing semantic changes: the same assignments, the same return values, and the same warning text, only re-broken. There are no new tests to write. The check is that everything still compiles, the existing tests pass unchanged, and a format check over these files reports no differences.